When a planner entry is longer than the room beside its time, the day and month printouts run it straight on. On the one-column day printout it goes past the right margin. On the month list it crosses the column rules and prints over other text, so letters are lost at the paper's edge. Long entries should wrap inside their own column, starting beside their time. A word too long for the column should break inside it. No letter should be dropped, nothing should overlap, and a row should never end below the page's bottom rule.

Today the month list prints each row as three single texts. The day label is padded with leftJustified(25) and placed at W / 30, the time is centred on W / 5, and the entry starts at W / 3.3 as one line however long it is. A row without a day label still emits a 25-space text, which is why the empty-row test counts six texts and checks the blank one. The one-column day printout probably behaves the same way, putting the entry beside its time as a single line. Neither layout knows where its column ends, so a 45-character entry at 14 points, or at 10 points bold as the planner prints it, runs past the right margin or across the month's Appointment rule.

What I want is for each entry to be laid out in the rectangle it owns. On the day printout that runs from W / 6 to W − 1440. On the month list it starts at W / 3.3 and is bounded by the rules at w / 3.5 and w − 100. Wrapping happens at word breaks, and a run with no break, like the alphabet string, is broken inside the column rather than pushed past it. The first line keeps the row's top, so the entry still sits beside its time, and the later lines stack below it. The row's height becomes the height of its tallest cell. I could shrink the font instead, or clip the text at the edge the way the month page cuts day lines at the cell edge. But shrinking makes printouts inconsistent, and clipping loses what the user wrote, which this printout exists to show. So wrapping it is.

Because a row can now be several lines tall, pagination has to change. The check should no longer be only "did the row start above the lowest start". A row also moves whole to the next page when its bottom would pass the bottom rule. The day label stops being padded to 25 characters, since padding only matters for a fixed-width layout and it creates blank texts that would count as overlapping ink. Empty Day cells should emit nothing. The tests then get updated: the empty row yields five texts, the one-row-per-page case alternates between eight and seven texts, and the pagination walk steps over a missing day label.

In dayRowsStayTogether the times like "13 PM" at a font too large for one page would now wrap in their narrow column. That would turn a test about rows moving whole into one about wrapping. I shorten the times to plain numbers so the test keeps to its purpose.

Edge cases: bold text is wider, so the day case needs a bold run. A 28-point month and a landscape page change the column widths. The title above the heading may take two lines, so the body top has to be found from the "Appointment/Activity" heading rather than a fixed offset. A wrapped continuation line must never start left of its column. On the month list, any text right of w / 3.5 must start exactly at w / 3.3.

The tests should use TextsOutsideTheirCells with cells built from the page's rules and from W / 6, and OverlappingTexts to rule out collisions. They should also compare the count of non-blank characters printed against the count given, so a wrap that swallows or duplicates a letter fails.